The Job window's table and the block total show each room's total load, floor area, load per area and nominal unit, but not how that load splits. The sensible and latent parts, the sensible heat ratio and the supply airflow are missing, though the Report screen computes them for a single room. Sizing a block's air side needs these figures per room and summed across counts. Each room should also be able to use its own supply air temperature, defaulting to the Report screen's. The block load's split should follow the diversity factor. Exports should carry the same figures.

Today a job room is evaluated into a JobRoomResult that holds the summary, the details and the EquipmentSize of one room. JobRoomLoad carries only count, total load and floor area into blockFigures. The table has seven columns: Room, Count, FloorArea, TotalLoad, LoadPerArea, NominalUnit and Notes. The details already hold what the split in engine/split.h needs, but no job code calls it. So nothing about sensible, latent or airflow reaches the Job window, the block row or the exports.

I'll give JobRoomResult a LoadSplit computed inside evaluateJobRoom. Both overloads take a supplyTemperature parameter that defaults to kDefaultSupplyTemperature. I place it before decimalSeparator; callers that pass a separator positionally will need a look. A room's temperature is either its own, set in the Job window's cell and saved with the job, or the program's Report setting. I want one small function, jobRoomSupplyTemperature, that picks between them and keeps the value within the range the split accepts, so no caller clamps differently.

For the block, JobRoomLoad gains sensible, latent and an optional supplyFlow. The flow stays unset when the supply air is not colder than the room, since the split then has no airflow; reporting it as zero would mislead. BlockFigures sums each column as the rows show it, times the counts, so the total row matches what the user can add up. Because each row is rounded to a tenth, sensible plus latent can drift from the sum of peaks, and the comment should say so. The SHR is sensible over the sum of peaks and is left unset when there is no load. withoutAirflow counts the rooms, weighted by count, that have a sensible load but no airflow, so the notes can say the airflow total is partial.

The block load's split needs a rule. I scale sensible by the diversity factor and round it to the shown tenth, then take latent as the rest. That keeps the SHR equal to the sum's and makes the two parts add up exactly to the block load. Scaling both parts independently would break that sum by rounding. The diversified airflow is what a variable-volume fan must deliver at the block's peak. A constant-volume system still needs the undiversified sum, so both figures stay: supplyFlow and blockSupplyFlow.

The table grows to twelve columns. Sensible, Latent, SensibleHeatRatio, SupplyAir and SupplyFlow go between TotalLoad and LoadPerArea, and kJobColumnCount becomes 12. Anything indexing columns by number, header captions and per-row cell filling must follow. blockTableRow fills the sums and the SHR of those sums. The JSON export writes the row's cells plus the raw W, SHR, supply air °C and m³/h. The CSV appends the five job columns; its "Block load" row writes the block split.

Tests should pin down several things. A room without its own temperature uses the Report screen's; typing one into its cell changes that room's airflow to what loadSplit gives at that temperature. The block airflow follows with counts applied, in both unit systems, and the value survives save and reopen. Clearing the cell falls back to the program's temperature. Closing the window while a cell is being edited must not crash.